Opening the main window feels slow. Nobody can measure how long it takes to first appear on screen without editing code, so there should be an opt-in way to do that. The window's controls also seem to be built and then laid out again, which wastes startup time.

Today main builds TForm1 (whose FormCreate loads the database) and a hidden Toptscan, then calls form.show(). Inside the constructor, ui->setupUi creates every control first. Only afterwards does SetUpLook call SetPixelFont(this, 13, false), so the window-wide font change probably reaches every child that is already built and forces it to be measured again. I will set a Segoe UI font with a pixel size of 13 on the window before setupUi, so each control is made and measured once. I still need to check which font family SetPixelFont applies, so the look stays the same. The per-label SetPixelFont calls still run afterwards, so Label12 and the bold labels keep their own fonts.

For measuring, I will install a small probe on the form just before form.show(), so it can see the first paint. It should do nothing unless it is asked for, so normal runs are unaffected. The Branding header is probably there to name how the probe is asked for or how it reports. A test should pin down that without the request no probe is attached. With the request, it should report once after the first paint, and the window's font should already be 13 px when setupUi runs.